When logrotate's copytruncate empties the record file in place while recording, the recorder keeps writing at its old offset. The file then starts with a hole of the old length and has no header. The file should instead start again cleanly with a header followed by the new rows, recording should carry on, and the operator should be told once.

Today, before each write `FileIsGone` checks that the file at the path is still the one that is open. That catches deletion, renaming and rotation, but not truncation in place. The descriptor writes at its own offset, so after a copytruncate the next flush lands past the new end and leaves a gap. `written_` also still counts the old length. That matters because the cut-back after a failed write uses `written_` plus the whole-row part that did reach the file. A stale count would cut to the wrong place.

Stopping the recording would be the simple answer, but copytruncate is routine and the operator wants the data to keep coming. So I detect a size smaller than `written_` in `WriteBuffer` and reset `written_` to the real size. I then write the stored header again and raise a one-shot notice, which the run view turns into an alert. I also need the file opened for appending, so writes land at the current end even if it shrinks between the check and the write. Factoring the write into `WriteRows` lets the header and the buffered rows share the cut-back path.

The test should truncate the file to zero between flushes. It should then check that the file reads as header plus one row, that the notice comes exactly once, and that a later row and Close give header plus two rows with no further notice.